When a backup run fails, nobody hears about it unless they read the run log. I want an optional e-mail notice on failure, sent through the mail account of the settings. Whether that notice went, or why it did not, should appear in the run log line itself. A notifier that breaks must not stop the others from being told.

Today the notifier interface has only notifica() and esperaPessoa(). The run calls every notifier once with the outcome, writers first, then it releases the lock, then those that wait for a person. That is enough for the log line and the alert. An e-mail notice is different: its own result belongs inside the log line, so it has to act before the writers see the outcome. I can't make it an ordinary writer, because the ordering within notifica() calls would then decide whether the status makes the line. Instead I add a first phase, a virtual antecipa() that returns a status fragment without "; ". It defaults to empty, so existing notifiers need no change. The runner appends a non-empty result to the outcome's avisos before any notifica().

The header comment has to describe the phases. It also has to state the new isolation rule. Each call is wrapped so that a throw goes to standard error and sets notificacaoFalhou, and the remaining notifiers are still told. Tests should pin down a few things. The status text from antecipa() appears in the outcome seen by the writers. A notifier that throws leaves the others still called and the exit code failing. A successful run adds nothing.